The table-driven IniStore tests each declare a one-off struct at namespace scope, ReadCase and WriteCase, only to hold their rows. That spreads every test over two places and leaves named types in the test file that nothing else uses. The case tables should sit inside the test that uses them, with each column named where the loop reads it. The sibling table-driven tests are getting the same cleanup, so the style should match. The rows and the behaviour checked must not change: the same files, sections, keys and expected values.

Today FindsValues builds an array of ReadCase, whose fields are content, section, key and value. For each case it writes Program.ini into a fresh TempDir, reads the value with ReadString and compares. AWriteChangesOnlyItsLine works the same way with WriteCase (before, section, key, after). It writes "v" through WriteString and compares the whole file byte for byte. Both structs live at file scope only to serve these loops, and the only column comment, that section is written as key=v, sits on a WriteCase field, away from the table.

I'll replace each struct with a std::vector of std::tuple and unpack it in the range-for with a structured binding. The loop body then reads content, section, key, value directly instead of c.content and so on. The column explanation moves into a one-line comment above each table, including the note that the written value is "v". I considered keeping the structs and only moving them into the test bodies. I'm matching the broadcast preset test instead, which is switching to the same tuple-plus-structured-binding form, so the test files read the same way. That needs tuple and vector included explicitly rather than leaning on transitive includes.

The element types need care. The read table mixes std::string and const char*. The content and value columns must stay std::string, because some rows build them as std::string, such as the Field0 line concatenated around 300 'v' characters and its expected 259-character value. The section and key columns stay const char*. For the write table all four columns are const char*, as in WriteCase, so kCommented and the literal rows still convert without copies. I'm using a vector rather than a plain array to match the broadcast preset test, whose table is a vector of tuples. A vector of tuples takes the nested braces as they are, and that relies on std::tuple's converting constructors.

The bindings are const references into const tuples. Passing a const char* section to ReadString and WriteString, and a std::string to dir.Write, works exactly as the struct members did. The streamed failure message still shows the file content, which helps most when a row with CRLF or a BOM fails. Nothing else in the file refers to ReadCase or WriteCase, so dropping them should break nothing. Other test files may use the same names, and that is worth a quick grep.

No new test is needed, since this is a pure restructuring. The rows, the expected values and the EXPECT calls must stay identical, so both tests should pass unchanged and still pin down case-insensitive lookup, BOM handling, truncation and in-place line rewriting. I'll also check that every row still compiles against the new column types. A silent conversion would show up as a build error, not as a different result.